Counts and data versions read from service frames (the offline message count, the person version and the version in person info) are each converted in their own way. A very large value can hit undefined behaviour or come back as 0. Every such number should read the same well-defined way: its integer part, clamped to the unsigned 64-bit range.

Today `personInfoFromJson` checks `isDouble()` and a positive value, then casts `version.toInteger()` to quint64. `toInteger` probably gives up on values beyond qint64 or with a fraction, so a big or fractional version quietly reads 0. In `ECDevice::onFrame`, "offlineCount" and "personVersion" each take `toDouble()`, check `> 0`, and cast straight to quint64. That cast is undefined once the double reaches 2^64 or is infinite. So the three places disagree, and two of them have no upper bound. Instead of patching each one, I will put a single static helper in `ECWireFormat` next to `text`, declare it in the header with a note on its contract, and have all three call sites use it.

The helper reads `toDouble()`, so a non-number reads 0. It returns 0 when the value is not greater than zero, written as `!(number > 0)` so that NaN is caught too. Values at or above 2^64 clamp to the quint64 maximum. Everything else truncates. Tests should cover: a negative value, zero, a fraction such as 2.7 giving 2, a string, and a huge value giving the maximum.